Two SMART test files each define their own identical local `OneDrive` and `Rate` profile helpers. The copies can drift apart, and any new disk test has to copy them a third time. These helpers should be defined once and shared by every test that needs them.

In this test file, `OneDrive(drive, rotation)` lives in the anonymous namespace. It builds a `sim::Profile` with a single `sim::Disk` carrying the given drive number and rotation. Next to it, `Rate(rate)` wraps a `std::uint16_t` into a `sim::Rotation` of kind `Rate`. The other SMART test file carries the same two functions word for word. I'll move both into the shared disk profiles support header inside `testing_support`, next to helpers like `SystemOnTheSmallerDisk`. They have to be `inline` because the header is included from several translation units.

Here I include `tests/support/disk_profiles.h`, delete the local copies, and pull the names in with `using testing_support::OneDrive` and `using testing_support::Rate`, the same way `SimMachine` is already pulled in. The other file keeps its own `Kind` helper, which only it uses. Behaviour must stay exactly the same, so the existing tests, such as `DriveRejectsMalformedIdentifyBlocks` with `OneDrive(0, Rate(1))`, should compile and pass unchanged. No new test is needed.